Listing a folder tree can come back short on deep trees. When each level of a deep tree has a folder beside the one we descend into, the listing keeps one open descriptor per level. On a tall enough tree, or under a low open-file limit, folder opens start failing. Those folders are then skipped as if gone or unreadable, with no error. The listing should be complete however deep the tree is, and the number of descriptors it holds should be bounded, not tied to depth. Otherwise files silently go missing from the index.

Today `FolderListing::of` walks depth first with a stack of `Pending` entries. Each popped folder is opened into a `shared_ptr<UniqueFd>`, and every child folder found in it is pushed with that shared pointer as its parent. The child then opens with `openat` by name rather than by whole path. The descriptor closes only when the last child holding it is popped and finished. The popped entry also keeps its `parent` alive for the whole time the child itself is being listed. So on a tree where every level has a sibling still waiting on the stack, every ancestor's descriptor stays open at once. The count grows with depth. When `openat` or `LongPath::open` fails from exhaustion, the `if (!*dirFd) continue;` branch treats it like a vanished folder, and that subtree drops out of the listing without a trace.

Opening by name from the parent is still worth keeping. It is cheap, and it avoids resolving very long paths from the root each time. I don't want to abandon it and always open by whole path. I also don't want to close and reopen parents on demand. What I want is a cap. I will keep parents' descriptors for their waiting children only while the number held is under a fixed budget, taken from `folderDescriptorBudget()`. Past that, children get no parent and open through `LongPath::open(at.path, ...)`, which the code already uses for the top folder and which copes with long paths. The header comment should say the listing holds at most that budget however deep the tree goes.

To count, I'll add a small local class that hands out a `shared_ptr` whose custom deleter decrements the held count. The count then drops exactly when the last waiting child lets go, with no bookkeeping in the loop. The deleter captures `this`, so the counter has to outlive every shared pointer. I'll declare it before `pending`, so it is destroyed after the stack and its entries. `keep` returns null for an empty descriptor or when the budget is spent. In that case the local `UniqueFd` just closes at the end of the iteration.

Two further tightenings reduce how many descriptors are held at all. First, I reset `at.parent` right after the child opens. That lets the parent close as soon as its last child is open, instead of staying open through that child's whole listing. Second, `dirFd` becomes a plain `UniqueFd`, and it is only offered to the budget if the folder actually pushed children. I record `pending.size()` before reading entries and, afterwards, attach the kept pointer to the new entries from that index up. Leaf folders then never take a budget slot. Children are pushed with a null parent while entries are read, and filled in once reading is done.

Edge cases follow from this. A folder whose parent was not kept opens by whole path, exactly like the top, so the path strings must stay correct; they already are built from `at.path`. A child that vanished or cannot be read still just continues. A folder on another file system is still skipped after `fstat`, and its descriptor is never kept because that `continue` comes before any children are pushed. Budget accounting stays balanced because every kept pointer is released either when its children are popped or when `pending` is destroyed.

A test should build a deep tree with a sibling folder at each level. It should then lower the process's open-file limit below the depth, probably via `setrlimit`, list the tree, and check that every file at every depth is present. The deep-tree test support and `sys/resource.h` in the moved-folders tests are probably the place to do that, and that needs a look.